The picture box in the register windows keeps its picture as raw Windows BMP bytes. Every caller therefore has to strip or add the picture field's stored header itself, and copying to the clipboard decodes the bytes again each time. The box should hold the image it shows and read and write a picture field's stored value directly. Register windows and bound picture labels should then read and store pictures the same way.

Right now PictureBox keeps a QByteArray bitmap_. setBitmap loads it into a QPixmap and clears itself when loading fails. setImage encodes a QImage to BMP through a QBuffer and passes it to setBitmap. Copy and Cut call QImage::fromData(bitmap_) before putting the picture on the clipboard. RegisterWindow::prepareEntry calls pictureBitmap on the table value to strip the header before setBitmap. PictureBinding::show does its own loadFromData on that stripped value. So the header handling and the decoding live in several places, and the box's public type is an encoding rather than a picture.

I'll make QImage image_ the state. setImage stores the image and either clears the label or shows QPixmap::fromImage. Copy and Cut hand image_ to the clipboard directly. Reading and writing the field go through setFieldValue and fieldValue, which call pictureFromField and pictureFieldValue from a shared PictureCodec header. That keeps the BMP and header details in one place and out of the widget. PictureBinding should use pictureFromField too, so both readers decode the same way. The image() accessor replaces bitmap(). A null image means no picture, and an empty stored value should come back as a null image. That depends on pictureFromField, which I still need to check. Cut on an empty box must still leave it empty.

RegisterWindow's write path for pictures probably needs to move to fieldValue(), which I still need to look at. The tests should check the box through image(): paste shows the clipboard's colour and size, cut empties it, and text on the clipboard leaves it unchanged. The old header test goes, and the bound-label test should build its stored value with the renamed framing helper.